The command-line insert tool writes the typed text into every file byte for byte. On a lyrics file saved in GBK with CRLF line breaks, UTF-8 text with LF breaks leaves a file in two encodings with two kinds of line break. The graphical batch can already fit the text to each file. The CLI should do the same by default, with an option to insert the bytes unchanged and a way to choose which legacy code page a non-UTF-8 file is read as. It should also offer a dry run that reports, per file, how the text would be written. A file that cannot hold the text must be named and left untouched.

Today the CLI's Request holds only the placement, the text and the files, and the run passes the text straight through. In the CLI tests, the one that checks text-file content is called "inserted exactly": CR/LF, NUL, 0xFF and a UTF-8 byte-order mark all land in the file as given. That matches how the tool behaves now, but it is not what a user wants for a GBK or Big5 lyrics file. The library's insertIntoFile now takes FitSettings, which holds a fitting switch and a legacy code page, and the batch insertion reads both from its controls. The CLI is the one caller left that cannot ask for fitting.

I'll give Request three new fields: asTyped, dryRun and a legacy code page that defaults to charset::kDefaultLegacyCodePage. The parser will accept --as-typed, --dry-run and --legacy-encoding, either as a separate value or in the = form. Fitting becomes the default, the same as the GUI's switch. With no options, a GB18030-family file should therefore get "[by:整理者]\r\n" in GBK, so the default code page is probably GB18030. --legacy-encoding is strict. The spellings "gbk" and "GB18030" are usage errors with exit 2, and so is the option given last with no value. All of these are refused before any file is touched, like the other usage errors in that test. I'd rather reject a spelling than guess at it, because a wrong guess decides what ends up in the user's file.

Fitting decodes the text as UTF-8. Text that is not UTF-8 therefore has no meaning to fit, and I'll refuse it before any file is opened. It exits 2 with the message "the text is not UTF-8 (use --as-typed to insert its bytes unchanged)" and writes nothing to stdout. This applies both to --text-file and to --text, and it applies even under --dry-run. With --as-typed the check is skipped and the bytes go in as they are. The existing exact-bytes test then needs --as-typed, since its text contains 0xFF. I'll rename it to say so.

For --dry-run I want exactly one stdout line per file: the name, a tab, and a description of the encoding and line break the text would be written in. The file itself does not change. A file whose encoding cannot represent the text gets the same stderr line a real run gives, "song.lrc: 文本无法用此文件的编码表示". The run then exits 1 with empty stdout. The description string has to come from the same code that does the fitting, not from a second guess in the CLI, or the dry run could disagree with the real run.

To keep the two in step, the expectations will live in a shared FitCases.h table. Each entry holds the file's content, the legacy setting, the text, the expected front and end results, and the expected dry-run line, where an empty dry-run line means the text cannot be represented. The library test and the CLI test both iterate over it. I need to check that each case's legacy string parses through the CLI's own spelling rules, since the CLI test passes c.legacy as the option value.

The real run also needs its own test, on a GBK CRLF song. With no options the text is converted to GBK with CRLF. With --as-typed it goes in as UTF-8 with LF. With --legacy-encoding cp1252 the Chinese text cannot be written, so the run exits 1 with the file unchanged and the named error on stderr. Together these pin down the default behaviour, the opt-out, and the untouched-on-failure guarantee.